When the association constants file exists but cannot be used (unreadable, not a JSON object, or a bad hex value), nothing is logged. Only a missing file is reported on the log. Operators should also be told, once, when the file is present but unusable, and why, so the refused associations can be traced to a cause.

Today the constructor calls load(), and load() writes full messages into error_. It logs through reportMissingResource only when loading failed, no file setting was given, and the path does not exist. A file that is present but malformed leaves a reason in error_ and nothing on the log. The error text is also built inside load(), so there is no bare reason that could be handed to a logging call. I'll have load() take a string reference and return only the bare problem, such as "not a JSON object" or whatever readHex reports. The constructor then decides how to phrase error_ and what to log.

If the path does not exist, error_ stays "cannot read the association constants at …", and it is reported missing only when no setting overrode the path. If the file exists but fails, error_ gets "cannot be used: " plus the problem, and reportUnusableResource is called on the "resources" channel. That call probably still has to be added to platform::Settings. The header comment also needs updating.

Tests should pin down three things: each error_ text, exactly one report per case, and no missing report when the setting is given.